Water numbers past 9999 that a PDB file writes with a fifth digit must keep all four low digits, the thousands digit included. Waters 11234 and 11235 after 9999 should read as 1234 and 1235 in one further water chain, as the mmCIF reader does.

The PDB water tests already cover numbers that restart after 9999, each restart starting a further water chain. They also cover a number going back elsewhere, which is still refused. None of them covers a fifth-digit number whose low four digits are not near zero. A reader that drops the thousands digit, or keeps only the units, would pass every existing case and still misnumber 11234. The mmCIF side gains matching cases with and without labels. I want the PDB reader held to the same outcome, so I am adding a test that uses the existing add_water helper with Past9999::FifthDigit.

The test writes 9999, 11234 and 11235 and reads with seg and hremove both 'N'. It should pin down three residues in two groups. Chain 2 should hold two residues numbered "1234 " and "1235 ". That shows 11234 counts as a step back after 9999, and 11235 follows it without starting another chain.